When a Yarb map is saved as a Tiled map, sprites arrive as bare rectangles: Tiled never shows their images, their name lands among the custom properties instead of on the object, and a size they carried is overwritten by their image's size. Cells the game never draws also show up as solid tiles in Tiled. The export should draw each sprite with its image, whether it is one frame of a strip or a standalone picture. It should keep the object's name and its own size where it has one, and show undrawn cells as empty, so the designer sees what the game shows.

Today `writeTmx` writes one tileset per tile layer strip and then, for every sprite, an object with `x`, `y`, the type name and, when the type has an image, that image's width and height. Every entry in the sprite's properties becomes a custom property, including the name and any width and height the object had when it came in. No object gets a `gid`, so Tiled can only draw rectangles. For cells, any tile number below the tileset's count becomes a gid, so cells the game skips because they lie below the layer's `firstVisible` still look painted.

Sprite types come in two kinds. With `tileIndex >= 0` the image is one frame cut from a horizontal strip whose frame size is the image height. With a negative `tileIndex` the type is a single picture. So I need two routes to a gid. For strips, I reuse an existing layer tileset when its path and tile size match, using a map keyed on path and size, and otherwise I append a new tileset after the layer ones. The type only holds its frame, so I read the strip's real width with `readImageFileHeader`. I take its tile count only when the header's height equals the frame size, the width holds at least `tileIndex + 1` frames and the width stays within `INT_MAX`. When the read fails or any of those checks does not hold, I fall back to `tileIndex + 1` tiles. Single pictures all go into one collection tileset named "sprites" with `columns` 0, one `<tile>` per distinct image path. Its `firstgid` follows the last strip tileset, and its tile size is the largest image, since Tiled wants one. A per-type tileset for each picture would be simpler, but it would flood the file with tilesets.

The gid lookup returns 0 for a type with no usable image and also when the frame index is not below the tileset's count, so such sprites stay rectangles rather than pointing at the wrong tile. Tiled anchors tile objects at their bottom-left corner, so `y` becomes `pxY` plus the height whenever a gid is written. I do that sum in 64 bits so a large position and height cannot overflow, and clamp the height at 0.

For names and sizes I move a non-empty name property onto the object's `name` attribute. Width and height come from the kept properties when they parse fully as a number from 0 to `INT32_MAX`, and otherwise from the image, or nothing when there is no image. Garbage, a negative value or an overflow falls back quietly rather than failing the save. Those three keys are then left out of the custom properties so they are not written twice.

For cells I check `isEmptyCell(cell, l->firstVisible)` first and write gid 0. Tiles below the first visible one that the game still counts as ground stay, and the loss flag for pattern, uid and empty is tracked as before. The importer has to follow: it must read collection tilesets for objects, take object names and sizes, and cope with local tile 0 now being a real tile. That work probably belongs to the reader and tileset code and still needs a look there.

Tests should pin down several things. Tiled's CSV export of our map must print -1 exactly where `isEmptyCell` holds, at least one such cell must occur somewhere, and no cell may be empty on a layer whose `firstVisible` is 0. A sprite from a strip and one from a single image should each come back with their image, name, kept size and bottom-left `y`. A round trip through Tiled should return the same document.